When the command-line tool runs without a window, its error summary on standard error still asks "Would you like to view the log?" and prints the answer "No". There is no log window to open there, so the question is noise. An interrupted run ends with status 130 but says nothing about why it stopped, either on standard error or on the line for the file being downloaded. Partial files also carry a per-run suffix. Wanted: a plain error count, a "Stopped." notice, the interrupted file marked Stopped in the output, and one predictable partial-file name.

Today an unattended run reports "1 error occured. Would you like to view the log?. No" on stderr. The windowed prompt text has leaked into a mode where nobody can be asked and no log can be shown. For the CLI the summary should end at the count: "1 error occured." with no question. For an interrupt, SIGINT already gives exit 130, keeps the old big.zip and leaves no partial file behind. But stderr should now read exactly "Stopped.\n", and stdout should carry the output path plus "big.zip Stopped" so the user sees which transfer was cut off. The totals line still reports " downloaded in 0 files".

The temporary file changes from a ".part-" name with some unique tail to a fixed hidden name beside the target, ".big.zip.part" here. The test's wait therefore looks for that exact name with a nonzero size before sending the signal. The cleanup check loosens to "no name containing .part", which covers the new form. The GUI test for failed overwrites needs the same check. The writer probably has to handle a stale ".name.part" left by an earlier crash by overwriting it. The tests should pin the exact stderr strings, the Stopped line on stdout, the preserved old file, and the absence of any partial file afterwards.